Two SaveWindowAsHtml tests check the wording of the "replace this file?" question: the file that is not an HTML page and the file that cannot be read. When the text does not match, the failure output does not show the two strings in a readable form, so it is hard to see what differs. Make both checks show the actual and expected text as plain, comparable strings. The tests must still check the exact message, including the path, the cause and the \r separators.

Both tests now compare `DialogHook::Questions[0].Text`, a QString, with a QString built from `QStringLiteral(...).arg(...)`. The check itself is correct. The problem is the failure report: GoogleTest probably has no readable printer for QString here, so a mismatch gives a dump that shows neither message. I could add a `PrintTo` overload for QString to a shared test header, but that touches other files. Converting the actual value with `toStdString()` keeps the fix inside these two assertions, and GoogleTest prints and compares std::string well.

For the expected side I drop the Qt `%1`/`%2` template and join std::string pieces: `Path(c.Name)` in the first test, and `path` and `cause` in the second. These were already passed through `QString::fromStdString`, so they are probably std::string values. Joining them directly means the expected message is plain text with no Qt formatting step. `toStdString` produces UTF-8, and `fromStdString` assumed UTF-8 before, so a non-ASCII path should compare the same way as it did. The wording and the `\r` separators must stay exactly as they are, so the test still pins the full message, and in the second test the cause sits between two `\r`. I leave the `Title` check alone. Other checks on dialog text in this file may have the same problem and are worth a look.